The generation run drives window-only work: it disables and re-enables inputs, puts focus on the refused field, and shows the corrected site folder. So the console front end has to stub these out. The engine should know nothing about windows, while the main window keeps behaving the same.

Right now MainWindow implements FrontEnd, and FrontEnd declares ShowSiteFolder, SetFocus and SetInputsEnabled. GenerationRun::Generate disables the inputs, shows the site folder when WithSeparator changed it, runs WalkAndWrite, and then re-enables the inputs. Refuse calls SetFocus on the refused field, and ConsoleFrontEnd carries three empty overrides only to satisfy the interface. I want those three calls to leave FrontEnd and move to a window-side interface, RunWindow in ui/window_run.h, which MainWindow and the test FakeWindow then derive from. I could keep them on FrontEnd with default bodies, but the engine would still be making window decisions.

Since the engine will no longer set focus, Refusal has to carry the Field it is about, and Check should return the refusal so the window can focus that field. Check will also take the site-folder opener as a callback rather than calling SetCurrentFolder directly. Something on the window side, probably the code that starts the run, must then disable the inputs before the run, re-enable them afterwards, show the normalized folder, and focus the refused field. It has to re-enable the inputs even when a refusal stops the run before it starts or when the run fails. Tests through FakeWindow should check the field on each refusal reason, that the inputs come back enabled after both refusal and failure, and that ShowSiteFolder fires only when a separator was appended.